When another program rewrites the client's script while the config window has it open, and its new version contains a line that is not a command, the client stops reading at that line. Saving silently merges into that version. Anything the window shows below the line is then ignored, and the client connects to a different first world. Before merging, the user should be warned, and should be able to back out.

Today mergeScriptOnDisk takes the other program's version, merges our edits into it, and stores the result in onDisk as a ScriptOnDisk of theirs, merged and stamp. It returns true without looking at theirs.doc.stop. Our new worlds go above the stop line, so in one sense the merge is correct. But a stop the other program added means everything below it, which the window still lists, is no longer read. The first world the client connects to also changes. That is worth a question, not a refusal. So just before filling onDisk, I call a helper that asks through the existing ask(). If the user says no, mergeScriptOnDisk returns false, the same path the other refusals take. I skip the question when theirs has no stop, or when our script_ already had a stop with identical text, because then nothing changed. The dialog quotes the offending line: up to 60 characters, passed through toDisplay and markLineBreaks, with an ellipsis when cut. It also gives the line number and the script path.

The header needs the declaration. A harness test should cover both answers. It must check that the question appears exactly once. On Save, our /lcd ends up above their "connect" line and .bak holds their version. On Back, the file stays theirs and the window remains open.